Screen reader users get no report when the panel's indicator lights switch on or off, or when a level meter's reading changes. Assistive technology should hear about these state and value changes as they happen, in line with the keyboard and accessibility work on the rest of the window. Then someone who cannot see the panel can follow it.

Today ShapeWidget only holds a form and a fill colour. Its paint code draws a rectangle or an outlined ellipse, so a lit indicator exists only as pixels. The meter has nothing that accessibility can query either. The rest of the window is gaining focus order, keys and value-change announcements on Slider. To match that, I give ShapeWidget a lit_ flag with SetLit, and add a MeterReading widget that holds a segment count and a lit count. MeterReading is transparent to mouse events, so it never takes the pointer from what lies under it.

Both setters return early when the new value equals the stored one, so repeated refreshes do not flood the screen reader. SetLit sends a QAccessibleStateChangeEvent with only the checked bit marked as changed. SetLitSegments sends a QAccessibleValueChangeEvent carrying the new lit count, the same event Slider::SetValue now sends. The events only help if the interfaces report lit_ as checked and the count as a value. That probably belongs in the accessibility installer that MainWindow calls before building controls, and it still needs a look. I also need to check whether SetLit should repaint or whether the fill still carries the look. Tests should pin down that an unchanged value raises no event, and that each change raises exactly one event of the right kind with the right value.